Roman page numbers are produced in two places. The print area code and the text-child page label code each carry their own hand-written converter, and the two differ at the upper bound. I want one shared converter that both places use, so that printed and displayed page numbers always agree and any fix only needs to be made once.

Right now the print area file defines `RomanNumeral`, declared in its header. It uses a 13-entry digit table with `kRomanLimit` = 4999 and returns an empty string for negatives or anything above that limit. Zero also comes out empty, because nothing matches. The page-text file has its own `Roman` that returns a `QString`. It uses the same table but has no upper bound. It is only reached through `PageText`, which already returns empty for numbers below 1. So the two outputs diverge only above 4999, which is an easy thing to drift on. I will move `RomanNumeral` and its limit into a base-level `base/roman.h` and the matching source. The print header will include it, so existing callers of `RomanNumeral` keep compiling. `PageText` will call `RomanNumeral` and wrap the result with `QString::fromStdString`. I prefer a plain `std::string` in base over a Qt version, because the print code has no Qt dependency.

One behaviour change comes with this. The text-child path probably now gives an empty label above 4999, where before it produced a long run of Ms. That is worth confirming as acceptable. Tests should pin down these cases:
- 0 and negatives give empty.
- The subtractive forms are correct: 4, 9, 40, 90, 400, 900.
- A mixed case such as 1994 gives MCMXCIV.
- 4999 converts.
- 5000 gives empty.

The build files need the new source added.